The print dialog "Choix de l'imprimante" is tied to the main window. It needs the whole main window object to get its parent, the printed width and height in twips, and the ini file where the print quality is read and written. Because of this the dialog cannot be built or tested without a full main window, and it pulls in app-level settings code. The dialog should get only the data it uses and leave storing the chosen quality to its caller. What the user sees and does must not change.

Right now VornPrint holds a Principal& and reaches through it for several things. It takes its parent from principal.fenetre(). ChoixPrint_Click passes etat().LargeurTwips and etat().HauteurTwips to ChoixImprimante. When a printer is chosen it reads the saved quality with LireQualite(etat().FichierIni), and Qualité_Click writes it back with EcrireQualite on the same file. Those calls are why the file includes app/Reglages.h and app/ui/Principal.h. The dependency goes the wrong way: a dialog in the output layer knows the application's window and its settings file. VornSelect and ArdemoCoul are being cut loose from the main window in the same way.

My plan is to have the constructor take a QWidget* parent, the source image and its twips size, the two int16_t printed dimensions, and a std::function<QString()> that returns the stored quality code. For writing, Qualité_Click will emit a qualiteChoisie(tag) signal. I considered passing the ini path itself, but that would keep the Reglages knowledge inside the dialog. A reader callback plus a signal keeps the format and storage with the caller. The dimensions are copied at construction, which is fine because the dialog lives for only one print. If the callback is empty, it should count as "no stored quality": QualiteImpr stays at -4, the same result as an empty string today.

The caller that builds VornPrint, probably in the main window, must now pass fenetre(), the etat dimensions, a lambda over LireQualite, and connect qualiteChoisie to EcrireQualite. Otherwise the quality stops persisting. The header also moves to colour/mdlVorn.h. Tests should check three things: ChoixImprimante receives the given dimensions; a stored code such as "-2" selects the matching quality; and clicking a quality emits its tag. All of this can now run with no Principal at all.